The start-up look test is not laid out the way the rest of the project is now formatted. The affected places are a one-line `if ... continue`, a wrapped screen list and a wrapped background-name expectation. Sibling test and theme files are being brought in line at the same time. Please bring this test in line too, with no change to what it checks. Then a whole-project format check passes cleanly and later diffs show only real edits.

The test reads and behaves correctly today. `inkedArea` skips white pixels with an `if` and `continue` on one line. The `screens` array breaks its four entries across two lines, two entries per line. The `EXPECT_EQ` on `theme.backgroundImage->name` wraps after the first argument. That layout differs from how the formatter now lays out the neighbouring files. Those files put single-statement `if` bodies on their own line, fill lines up to a wider column limit, and prefer breaking inside a ternary over breaking between call arguments. So this is a formatting pass and not a fix.

I am applying the same rules here rather than hand-tuning each spot. That keeps the whole tree consistent, and a format check can then run over it without noise. The `continue` moves to its own indented line. The four `Screen` entries go on a single line inside a braced block, because they now fit. The background expectation keeps `name` on the first line and breaks the ternary so the two file names line up.

The edge to watch is semantics. The comparison against 0xFFFFFFu, the four screen sizes, the `landscape` test `s.width > s.height`, and the expected `land_ocean.jpg` and `ocean.jpg` paths all stay exactly as they are. No new test is needed. The existing test should simply still pass at every screen and produce the same saved pictures. The formatter configuration itself probably still needs a look, so that it is the one driving all of these files.